The maildir store still reaches past its file-system abstraction. It uses raw POSIX calls to list folders, check and stat files, rename, link and unlink, and it parses message files by path. Only a couple of spots go through the real file system object. So it cannot be run against a substitute file system, the way it can already take a substitute clock, and failures such as a denied rename or an unreadable listing cannot be driven in tests. Every file access in the store should go through one file system that callers can supply. Copying a message should also fail cleanly, leaving nothing behind, when its saved properties cannot be carried over.

Today MaildirCore mixes two worlds. Scan and MoveOrCopy already call platform::RealFileSystem() for listing, reading and atomic writes. Everything else goes straight to the OS. IsDirectory calls stat. Subfolders walks the root with opendir and readdir and then stats each candidate. Locate and Rename probe with access. SummaryRow and OpenMessage stat the file and read it with ParseMimeFile. Rename uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Delete calls unlink. The watcher callback also parses by path. None of this can be redirected, so a test has to build a real tree on disk and cannot make a rename or a listing fail on demand.

I'll give MaildirCore a file-system reference chosen the same way as clock_: the one in the options if set, otherwise the real one. Every access then goes through it. That covers Stat, ListFolder, Exists, Rename, RenameNoReplace, Remove, ReadFile and WriteFileAtomic. Parsing moves to ReadMimeFile, which takes the file system. The props helpers (SaveMessageProps, LoadMessageProps, CopyMessageProps, RemoveMessageProps) need it passed in as well. I could keep small local wrappers like IsDirectory and just swap their bodies, but it is cleaner to make IsFolder a member so it uses files_. The no-replace fallback belongs in the file system implementation, not here. Whatever implements RenameNoReplace must keep the guarantee the old comment states: at worst both names exist, never neither. Status codes come back as errno values through code(), so FromErrno, the ENOENT/ENOTDIR check in Rename and the ENOENT check in Delete stay as they are.

A few details need care. Subfolders now trusts the kind reported in the listing instead of a second stat. The old stat followed symlinks, so I need to check how ListFolder reports a link to a directory; otherwise linked folders may quietly appear or vanish. SummaryRow and OpenMessage now also require the path to be a regular file, which is slightly stricter than before. For deliveryTime I convert modifiedNs to 100 ns units and add the 1601 offset. That matches the old seconds-plus-nanoseconds arithmetic only if modifiedNs counts nanoseconds since 1970, and I should confirm that. The summary cache compares size and mtime, so both must come from the same FileInfo as before.

In MoveOrCopy the return value of CopyMessageProps is ignored today. A copy without the saved properties, including the own-message mark, would be a different message. So if that copy fails, I remove any partial props for the new unique name, remove the staged file in tmp/, and report MAPI_E_DISK_ERROR. That makes CopyMessageProps return a bool, which has to change alongside. The existing cleanup when the final rename fails stays the same, just routed through files_.Remove.

Other callers follow the same pattern. The mbox import code drops std::filesystem for the platform listing and reads through a ReadableFile stream. OpenMimeMessageFile gets its size from ReadMimeFile instead of a separate stat. The MIME reader's ReadBounded becomes a template over a read callback, so both file descriptors and platform files can feed it.

Tests should run the store on a fake file system. They should pin down several things: listing and subfolder discovery, including entries that are not folders; a summary row that reflects size and mtime and is served from cache until either changes; delete retrying when the file is already gone; a rename that returns MAPI_E_DISK_ERROR when the destination is missing but the source remains; and a copy whose props copy fails, leaving no staged file, no props and no message in the destination.